ScrollableFrame names its members and helpers with a leading underscore: _tag, _ws, _vbar_visible, _hbar_visible, _wheel_units, _on_wheel and _on_wheel_h. That breaks with the rest of the class, which already uses trailing-underscore members like grid_ and redirect_, and with the codebase, which is moving the same way in the main window and backend. The cryptic _ws also hides what it holds. I want the class to follow one naming convention, with clearer names, and no change in behaviour. Tests and tools that reach into these members should keep compiling and passing.

ScrollableFrame uses two naming schemes at once. The members built late in the constructor, grid_ and redirect_, use a trailing underscore. The per-instance tag, the windowing-system string and the two bar-visibility flags use a leading one: _tag, _ws, _vbar_visible and _hbar_visible. The helper methods _wheel_units, _on_wheel and _on_wheel_h carry a leading underscore as well. In Python that prefix marks something private. In this C++ class it adds nothing, and the other convention is already in place a few lines down. Other code that uses this frame is being moved to trailing-underscore data members and plain method names, so this class should match.

I'll handle data members and methods differently. Data members get the trailing underscore: tag_, vbar_visible_, hbar_visible_. For _ws I am also expanding the name to windowing_system_. "ws" is opaque, and the header comment already says what it holds ("x11", "win32" or "aqua"). It does collide in spelling with the free function windowing_system() that initializes it. That is fine in the initializer list, and the trailing underscore keeps the two apart when reading. Methods lose the underscore completely, becoming wheel_units, on_wheel and on_wheel_h. Giving methods a trailing underscore would be unusual, and the nearby methods such as scroll_units_y, show_vbar and handle_wheel already have plain names.

This change touches only names. The order of the member declarations stays the same, so the initialization order in the constructor does not move. tag_ is still built from the incremented g_instances counter before the id is taken from it with mid(1). The visibility flags keep their false defaults. show_vbar and show_hbar keep the same guards, adding or removing the bar only when its state actually changes. wheel_units keeps its floor division for deltas with a magnitude of at least 120 and its sign result below that. on_wheel and on_wheel_h still negate the units and double them below one notch. handle_wheel still sends Shift+wheel to the horizontal handler.

The wheel-redirect tag value has to stay exactly as it is. The property name is built as "_WheelRedirect_%1", and has_redirect_tag and enable_wheel_redirect look it up through tag_. Only the member name changes, not the string, so the leading underscore inside the property name stays. Renaming the member must not tempt me to edit that format string.

Besides the source file, the header declarations and their comments need updating. Every outside reader of these members also has to change. The unit tests read _wheel_units, _on_wheel, the visibility flags, _tag and _ws directly. A main-window test checks scroll->_vbar_visible and _hbar_visible. Those tests probably get at the members through a friend or public access, so I'll keep the access level as it is. I still need to search the project for any remaining uses of the old names, since anything I miss shows up as a compile error rather than a silent change in behaviour.

For testing, the existing cases already pin the behaviour down and need only the new names. The wheel-units table covers 0, ±120, −130, 130, small deltas, −240 and 359. The on_wheel case checks that scrolling moves opposite to the delta's sign and doubles sub-notch deltas. The bar test checks that the vertical bar appears once and that hiding an already hidden bar does nothing. The tag test checks that tags are unique per instance, that they start with "_WheelRedirect_", and that windowing_system_ is one of the three known values. If all of these compile and pass with unchanged expectations, the rename has not changed behaviour.